The bar-graph alarm colour mapping, which turns a status word into a lamp colour, lives inside the display rules code. Other bar-graph code needs the same mapping and should not keep a second copy that can drift. Keep one shared implementation and leave the display-rules behaviour unchanged.

Today barAlarmColor masks the status with 0x13FC and switches on the result. Zero gives LampColor::Blue. Each of Alarm1 to Alarm4 gives the matching configured AlmColor. Heater burnout 1 and 2, loop break, over-scale and under-scale give LampColor::Red. Any other combination, such as two bits set at once, falls to AlmColorOther. The bar geometry code is the better home for this logic, because the bar drawing needs it there. I move the switch into the bargraph namespace as barColorOf and keep barAlarmColor as a one-line forwarder, so its existing callers are untouched. The same tidy-up happens with followsDecimalPoint, which is duplicated in two anonymous namespaces. I make it one public function declared in the shared header.

The moved switch has to keep the exact mask, the case order and the default. A test should cover a status of zero, each single alarm bit, each red fault bit, a mixed-bit status that should give AlmColorOther, and a status with bits outside the mask, which should be ignored. I also still need to check that bar_geometry.h doesn't pull in display_rules.h, so the include doesn't become circular.